korvanectl only understands `--settings FILE` after the command name. Writing `korvanectl --settings FILE list` fails with a confusing "unknown command" error. `korvanectl help list` ignores the command it was given and prints the general help. A mistyped command name gets an error followed by the whole help text, with no hint about what was probably meant. I want `--settings FILE` to work before or after the command, `help COMMAND` to describe that command, and an unknown command to get a short error that suggests a close command name when there is one. The help text should say all of this.

Today `main` takes argv after the program name exactly as it comes. If the first word is `--help`, `-h` or `help`, it prints the general help, so anything after `help` is thrown away. Otherwise the first word is looked up as a command. When the lookup fails, it prints "unknown command" with the escaped word and then the full help, all on stderr, and exits with `kExitUsage`. A leading `--settings FILE` therefore becomes the command name `--settings`, and the user gets that error plus a page of help. The commands already accept `--settings` themselves. `list`, for example, declares it among its `Arguments` options. So the only thing that breaks is where the option sits on the line.

I don't want to teach every command to look in front of its own name. Instead I'll normalise the argument list once, before any dispatch, with `GlobalOptions::MovedAfterCommand`. It moves global options that come before the command so they follow it, and each command then sees the same line as if the user had written it that way. That function can throw `UsageError`, probably when `--settings` has no value. In that case I print the escaped message, a blank line and the help to stderr, and return `kExitUsage`, matching the other usage failures. One thing still needs a look: how the function treats `help` as the command word, so that `--settings f help list` keeps `list` in the second position.

For `help`, only a bare `help` prints the general help. `help X` looks up X and prints that command's `Usage()` to stdout with exit 0, the same text `X --help` gives. Any words after X are ignored. If X is unknown, it goes down the same path as an unknown command.

I'll gather the unknown-command handling into one place and use it from both the help path and normal dispatch. It prints the error line, then `did you mean "NAME"?` when a command is close, then a one-line pointer to `korvanectl --help`. I'm dropping the full help dump because it buries the useful line. To find a close name, `NearestName` uses `EditDistance::Between` against every command name and accepts a distance of at most `kMostEdits`, which is 2. Because the comparison is strictly less-than, a tie keeps the earlier command in `MakeCommands` order. The suggested name is one of our own, so it needs no escaping, but the typed text is still escaped.

The help text changes too. The usage line shows `[--settings FILE]`, and the footer mentions `help COMMAND` and says `--settings` may come before or after the command. Elsewhere, commands are being polished in the same spirit, for example `list` gets aligned columns and mail port checks. Those are independent of this work.

Tests should pin down these cases:
- `help list` prints list's usage on stdout and exits 0.
- `help` alone and `--help` both print the general help.
- `help lst` and plain `lst` both report an unknown command, suggest "list" and exit `kExitUsage`.
- A name more than two edits from every command gets no suggestion.
- `--settings FILE list` behaves exactly like `list --settings FILE`.
- A dangling `--settings` gives a usage error with the help text.
- A leading `--help` still wins.